The preference editor should re-read a level's value file while it holds that level's lock, because another editor may have saved the file since start-up. Today only the start-up loader can read a level's value file or see what its parsed index holds.

Today the loader keeps its view of a parsed value file private. A class in an anonymous namespace in the value loader holds the document element's default lock status and the Pref entries as veru_entry_attributes_s, in document order. load_level_values is private as well, and read_entries and the indexer use that class. Code outside the loader can get a veru_parsed_file from the pipeline, but it cannot cast the index to anything it understands. I'll move the class into this header as veru_value_file_index, next to veru_file_index and veru_parsed_file. That needs an include of veru_entry_attributes.h, since its entries vector names that type.

Another option is an accessor function in the loader. But read_entries, veru_index_value_file and the static_cast in the level loader all use the class type directly, so one public type is simpler. I'll rename each of those uses and expose veru_load_level_values, and the start-up path calls it in place of load_level_values. A test should check that a file indexed by veru_index_value_file still gives the default lock status and the entries in document order, and that start-up loading behaves the same.